When the NFSe provider reads a reply, each note (CompNfse) is loaded from a copy of its part of the parsed reply. For a reply that was read as-is, that part should move out to the note rather than be copied. The emptied node should stay in the tree under its own name, and the rest of the reply should be unchanged. This avoids holding the same note twice in memory.

Today GuardarCompNfse passes AComp->OuterXmlOferecido() to CarregarXmlNfse. For a document still as LoadFromXml read it, that offers a reread document built from a copy of the node's subtree, so every note's tree exists both in the reply and in the offer. I want a non-const sibling on TVORuXmlNode that does the same but moves the part out. It would use xmlReplaceNode with an empty element of the same name, give the detached node to DocumentoComoRelido(no, true) and offer it, or free it if that fails. It applies only to an element with a parent in an as-read document; otherwise it just returns OuterXml(). Before detaching, the wrappers of children, attributes and namespace declarations have to be forgotten or nulled and their lists cleared, with the wrapped flags reset so later access rewraps the empty node. No caller may keep those wrappers. So the provider opts in with a defaulted flag, and only LerComp passes true.

The test should pin down several things. The returned text equals the library's writing. TomarDocumentoLido yields a tree equal to the expected one. The node stays named "Nota" with no children. The parent's OuterXml shows an empty <Nota/> beside its sibling. The fuzzer should check each root child the same way, then walk the document again.